The plot shows only where the method is now: a single marker over the current solution point. Students cannot see the road the simplex method took to get there. We want the picture to also show the vertices visited since the first tableau, joined in order. Each vertex should land exactly where the marker would sit for that point, in both two- and three-variable problems. Stretches taken while the method still looks for a feasible point should be set apart from the rest.

Today PlaceSolutionMarker chooses the picture-plane point itself. With two variables it takes the first two values of SolutionPoint. With three it projects them through ViewProjection with ProjectPoint. With any other count it does nothing. PlaceMarker then scales (u, v) into the frame inline: W times the offset from PlotXMin over the x span, and H times the distance below PlotYMax over the y span. It subtracts 2 and truncates to an int, and hides the marker unless the point lies strictly inside the plot window. A drawing of the path needs exactly these two steps for every vertex, not just the solution point. Copying them would let the path and the marker drift apart if either one changes.

So I'll split them out. PicturePlanePoint will map a problem point to (u, v) and return false for variable counts other than 2 or 3. PictureX and PictureY will give the scaled, untruncated pixel position for a given width or height. PlaceMarker keeps its strict-inside check and its −2 offset and truncation, but calls these helpers. PlaceSolutionMarker becomes a call to PicturePlanePoint followed by PlaceMarker, so its behaviour stays the same. The declarations go in the header next to PlaceMarker so the path code can use them.

A degenerate plot window (PlotXMax equal to PlotXMin) would make PictureX divide by zero. The path code will have to check its pixels are finite and skip any that are not. Tests should pin two things. First, for points strictly inside the window, the marker's left and top still match f.left + PictureX − 2 truncated, and the same for top. Second, a four-variable problem leaves the marker untouched.